The scene renders the GUI first and its 3D objects afterwards. The GUI leaves nothing behind to hold its place, so any 3D geometry drawn later paints straight over dialogs, images and text, and the interface disappears under the world. What I want is for GUI controls to stay in front of 3D drawn after them. Transparent areas must still let the scene through: the clear parts of a control's texture and the gaps between a text's glyphs. Otherwise overlays such as a HUD frame with a see-through middle cannot work.

Today DrawControls turns off z, lighting and culling, turns on source-alpha blending, walks m_DrawList rendering each control (setting the texture only for the first control, after a hidden one, or when it changes), and then turns z back on. No depth is written for any GUI pixel. A 3D draw that comes later passes the depth test against the cleared buffer wherever the GUI was, so it overwrites the GUI. This is a plain consequence of the frame order: GUI first, scene second.

One fix is to reorder the frame so the GUI draws last. That touches the scene's render loop and whatever depends on the current order, and I would rather keep the order. Another is to keep z writes on during the blended pass. But then every texel, including fully clear quad corners and the soft fringes of glyphs, would claim depth and punch opaque holes in the scene. Instead I keep the colour pass as it is and add a second walk of the draw list that writes only depth. In that walk colour writes are masked off, the depth test is ALWAYS, z writes are on, and the alpha test passes only texels at least half opaque (a new kGUIDepthAlphaRef). Faint texels then write no depth and the scene shows through them. Over a panel they are still protected by the panel's own depth. To share the loop between the two passes I pull it out into a WalkDrawList helper.

Afterwards I have to leave the device the way callers expect. That means restoring all colour channels, setting ZFUNC back to LESSEQUAL, and putting back the caller's alpha test enable, ref and func, which I read before changing them. Blending ends disabled and z enabled, as it did before. The controls' depth has to land near the viewer, so that ordinary scene depths lose to it. That probably depends on how the controls submit their vertices and still needs a look.

The test clears colour and depth, runs a frame with an image and a green text in a dialog, then draws a blue full-window quad in the middle of the depth range. It should pin down that the image's red and a glyph's green survive. It should also show blue outside the controls and between glyphs inside the text's rectangle, so that clear texels are shown not to block.